Sharing games with the world scoreboard can stall or go wrong in four ways. A scoreboard that sends its answer a byte at a time holds the send queue for as long as it likes, because only silence counts against the wait. A name the scoreboard will not take, such as one with control characters or longer than the list shows, is sent as typed. Refusals other than a few codes (403, 404 and the like) are retried forever. A game the scoreboard keeps failing on with a 5xx answer blocks every game behind it.

Wanted: the whole exchange has a time limit. Names go as the list shows them. Permanent 4xx refusals are dropped, while 408 and 429 are retried. A game that fails repeatedly is moved out of the queue but kept, with the reason recorded.

Today `bound` only watches `downloadProgress` and aborts when received or total bytes pass `most`, marking the reply "cutOff". Any time limit rests on the transfer timeout, and that timeout resets with each byte that arrives. A scoreboard that trickles a byte every second never trips it. I will pull the abort-and-mark step into one lambda. Then I add a single-shot `QTimer`, parented to the reply, that fires after `AnswerMilliseconds` and calls that lambda if the reply has not finished. Parenting it to the reply means it goes away with the reply, and the `isFinished` check keeps a late timeout from marking a finished reply. A cut-off reply already counts as no answer, so the rest of the handling stays as it is. The header comment on `bound` needs to say it also bounds time.

In `gameEnded` the recording takes the player's name as typed. The scoreboard now refuses any name that differs from `HighScoreTable::shownName` of itself. So the game should send `shownName(name)`, which is what the local list displays anyway. The test sends a name with a bell character and 70 n's and expects the listed name to be "Ann " followed by 60 n's.

`answered` treats only 409, 413 and 422 as final. Everything else, including 403 or 404, falls into "try later", so a queue stuck on a forbidden path waits forever. I will widen the check to every 4xx answer except 408 and 429. A request that took too long, or one of too many at once, can succeed later, so those two stay in the retry branch. The existing refusal path already removes the file, shows the reason cut to one line, and appends to refused.txt. The test data should cover 413, 403 with a reason, and 404, each expecting 0 waiting. It should also cover 429 and 408, each expecting "World: waiting to be sent" with 1 waiting.

For 5xx answers I will count failures in a row per queue file. I keep the last file that failed in `failing` and the count in `failures`, which restart at 1 when a different file fails. At `FailuresBeforeSetAside` (5), `setAside` moves the file into a folder beneath the queue. It records the reason in refused.txt and in the standing line, and says the game is kept at home. Moving rather than deleting matters because the game is the player's, and the fault may be the server's.

If the rename fails, `setAside` returns false and we fall back to `tryLater`. That is no worse than today. Answers without a status, such as no network or a cut-off, leave the count alone and simply retry. The count resets on a successful set-aside. On success the code goes on to the next game with the retry delay reset, as after any other settled answer. The counter lives only in memory, so a restart begins it again. That seems acceptable.

Tests should pin down that a 201 answer dripping a byte a second is aborted well before it completes and the connection closes. They should also check that after repeated 5xx answers the first game lands in the set-aside folder and the next game goes through.